The customer settings dialog reads and writes loyalty and phone-retention values straight through the raw settings file. It needs to go through the site's shared settings object instead, so that a save there reaches every part of the console that reads settings.

Today CustomerSettingsDialog holds a const SettingsFile& and relies on free functions, readLoyaltyRule and readPhoneKeepMonths, to fill its fields. It writes them back with writeLoyaltyRule and writePhoneKeepMonths. The console is moving its settings onto a SiteSettings object that the context hands out through settings(), and other widgets now listen for its changed signal. The settings tab, for example, connects showSettings to it. If this dialog keeps writing the file underneath, nothing that reads SiteSettings hears about a saved loyalty rule or retention period.

So in the header I swap the forward declaration and the settings_ member to SiteSettings and keep the constructor's shape. In the source, load calls loyalty() and phoneKeepMonths(), and save calls setLoyalty and setPhoneKeepMonths. The member stays a const reference, yet save calls those setters through it, so SiteSettings probably needs to allow that; I still need to check. The settings tab now passes context_.settings(). A test should check that load shows what SiteSettings holds and that save updates it.